When another file takes the store's place on disk, the quit question currently says that all canvases will be lost. That was true once, but the store now writes every canvas to an exchange file in the data folder right away and again after each change. The quit question should say so: name that file and the time it was written, and tell the user that quitting loses nothing. Also, with a single canvas the wording reads "all 1 canvases", which is wrong. It should read naturally for one canvas and for many.

Right now quitStakes() has three cases. If m_exportIsCurrent is set, it says all canvases were exported and quitting loses nothing. If the store reports isFileLost(), it says "all %1 canvases are lost". Otherwise it names the time of the last save. The lost-file message no longer tells the truth. The store now keeps an exchange file: exchangeFile() returns its path while that file is current and an empty string when the write failed, and exchangedAt() gives its time. When that file exists, the canvases are not at stake, so the quit question should say where they went instead of warning about total loss.

I am adding a branch after the export check and before the lost-file warning. It applies only when m_store is set, isFileLost() is true, and exchangeFile() is not empty. It says the store on disk does not hold the canvases, but that they were written to the exchange file at its HH:mm time, so quitting loses nothing. The path goes through QDir::toNativeSeparators, the same way the export path does. The explicit export check stays first because it is the user's own choice. If the exchange write failed, exchangeFile() is empty and the code falls through to the existing warning, which is still correct in that case.

Since three sentences now count canvases, I am moving the grammar into a small lambda, every(one, many). For a count of 1 it gives "the 1 canvas was"; otherwise it gives "all N canvases were". A second lambda capitalises the first letter for the export sentence, which starts with that phrase. The lost-file sentence uses the "is"/"are" pair. The test needs to find the warning label by object name, so I am also setting the object name "saveWarningText" on it. The banner text itself probably also has to mention the exchange file, and I still need to check where that text is built. The ObjectStore include moves to the Store folder, in line with the restructure.

The ContentView test should check three things: the quit question contains the native path of the exchange file and the phrase "all N canvases were written"; the banner label contains the same path; and after another edit and a failed save, the exchange file still parses as a CanvasExport holding every canvas, including the changed name. "Export All Canvases…" should still work afterwards.